A failed mbox append can cut back more than it should. The file is cut to the length read when the lock was taken, but that length may be stale, and the cut could then touch other writers' data or even grow the file. A failed append should take back only its own bytes.

Today append_to_mbox writes the entry straight to the descriptor with os::write_all and, on failure, calls lock.cut_back(lock.start()), which truncates to the length that AppendLock saw when it took the lock. The lock only holds off writers that honour the fcntl lock. A program that takes no lock may have emptied or shortened the file meanwhile, and then truncating to the old start would lengthen it. That start also says nothing about how much this holder itself wrote. So the lock should be what writes: lock.append(entry) counts the bytes that landed, and cut_back() with no argument takes back only that count, as far as it still ends the file, never past its current end.

In the other files the kept-lock machinery goes away, and AppendLock expects an O_APPEND descriptor. I need to check that open_for_append still opens the mbox that way. The ENOSPC mapping to kMailDiskFull stays the same. A test should make a write fail partway, for instance by limiting the disk room, and check that the mbox returns to its prior bytes. A second test should truncate the file while the lock is held and check that cut_back never makes the file larger.